The core still reports messages through one process-wide handler that each caller installs, and the tests lean on thin cell helpers (SetCellFloat, SetCellInt, CellText and the like) that only wrap the table's own cell accessors. With messages now meant to travel through each model host's own core context, that global hook has to go. The large-model fixture and the other tests should stop installing a global message handler. They should write cells through the table API directly, and load and model messages should still show up on standard error during these runs.

Right now BuildLargeModel fills every table through free helpers: SetCellFloat(table, col, row, value) and SetCellInt(table, col, row, value). Each one only forwards to table.Cell(col, row).SetFloat or SetInt. The fixture constructor also calls SetMessageHandler with a lambda that prints each message's text to stderr, and only then builds the model from Host and writes it to large.qvxd. Both habits tie the test to things that are going away.

The cause is the move away from global state in the core. Messages are to reach the model host's core context, not one installed handler. The model loader's ReadFile already reports a failed read through Host().Context().Inform rather than ShowMessage. The GUI side turns its message-box installer into a plain factory that returns a handler. Once the global SetMessageHandler is gone, the fixture's call no longer compiles. The test host now takes the job over. TTestHost builds its TStandaloneModelHost with a TCoreContext whose handler pushes text onto an attached capture, or else passes it to DeliverMessage. The comment there says that path ends on standard error. So I can simply drop the fixture's handler. Its Host is probably a TTestHost, and I should confirm that, because the stderr output depends on it.

For the cell writes, I could keep the helpers alive in the shared support header. But they add nothing over the accessors, and that header is losing CellText, CellFloat, SetCellFloat, SetCellInt and TableUnitSystem anyway. Keeping a second way to touch a cell invites drift, so I'll call Cell(c, r).SetFloat and Cell(c, r).SetInt directly. The pointer cases (AnisotropyOf, PointsOf and the reinforcement layers) become (*ptr).Cell(...). That keeps the old dereference shape and reads close to the earlier line; using arrow access would work the same.

Edge cases are few, because the values and loop bounds stay exactly as they are. These include the 100 boundary rows, 50 soil rows with 20 anisotropy rows each, 10 water points per surface, 50 limit rows, 15 tieback rows and 30 layers per set. Integer columns must keep going through SetInt so their text form stays integral: boundary column 4, soil column 6 and tieback column 0. Mixing these up would silently change the saved file. The one thing to check in the fixture is that nothing else in it still depends on a global hook being installed.

Other places must change together. The loader's table readers and box reader, SetRow in the test support, and the model tests all switch to the accessors. TMessageCapture now attaches to a given TTestHost through its Capture pointer and restores the previous one, instead of swapping a global handler. The modifiedState test loses its SetModelHost section, since CreateNew without a host goes away. Any remaining callers of the removed helpers or globals elsewhere still need a search.

For verification, the fixture should build the large model, save it and reload it with the same row counts and cell values as before. A test with a capture attached should show that load messages land in the capture rather than on stderr, and that they reach stderr once it is detached. The model tests should still read back the converted values after a unit switch.